Per-pixel alpha blending of a source row onto destination pixels is a hot path when skinned windows, list views and icons are drawn. It currently handles at most four pixels per step on x86-64, even though most such machines can process wider vectors. I want this blending to run faster on processors that support it. The output must stay identical to the current results, bit for bit, for both full and reduced constant alpha. The same binary must still run correctly on x86-64 processors without those wider instructions, so no build flag can require them.

Today, `BlendRow` does the constant-only case separately. For per-pixel alpha it runs an SSE2 loop built on `Over4`, and, presumably, a scalar loop finishes the tail using `Mix`. The SSE2 path divides by 255 in `Div255Epi16` with an add and two shifts, `(t + (t >> 8)) >> 8` where `t = x + 128`. It handles four pixels per step. On x86-64 that is the only vector path, so rows of skinned bitmaps are blended four pixels at a time even where AVX2 could do eight.

I want an eight-pixel AVX2 loop that runs first and returns how far it got. The existing SSE2 loop and scalar tail then carry on from that `i`. Each stage needs to start from `i` rather than zero, and I still need to check the SSE2 loop for this. I can't turn on `-mavx2` for the file, because the compiler would then emit AVX2 anywhere and break older machines. Instead I mark only the new helpers with `__attribute__((target("avx2")))` and choose at run time. `__builtin_cpu_supports("avx2")` is cached in a function-local static, so the check costs nothing after the first call. The whole block is limited to x86-64 with GCC or Clang, because both the attribute and the builtin depend on them. Elsewhere, nothing changes.

The AVX2 loop does the same lane arithmetic as `Over4`. It widens bytes to 16-bit lanes and broadcasts each pixel's alpha to its four lanes with a shuffle. It multiplies the destination by `255 - alpha`, divides by 255, packs back, and adds to the source with saturation. The 256-bit unpack and pack instructions both work inside each 128-bit half, so pixel order comes back unchanged. When the constant alpha is not 255, the source is first scaled by the constant, and the scaled alpha drives the destination factor, just as in `Over4`. I make the scale choice a template parameter so the unscaled loop has no per-iteration branch on it.

For the unscaled case I add two shortcuts that the arithmetic already makes exact. If all eight pixels are zero, the alpha is 0 and the factor is 255, so `d * 255 / 255` gives `d` and I can skip the store. If all eight alpha bytes are 255, the destination term is zero and the result is the source, so I store it directly. `_mm256_testz_si256` of the pixels with themselves and `_mm256_testc_si256` against a mask of the alpha bits test these cheaply. Fully transparent and fully opaque runs are common in icons and skins, so these shortcuts matter. I leave them out of the scaled path, where the source changes before use.

I also change the divide in both widths to `mulhi_epu16(x + 128, 257)`. With `t` at most `255*255 + 128`, which still fits in an unsigned 16-bit lane, `(t * 257) >> 16` equals the current shift form for every such `t`. That replaces three operations with one multiply, and the result is the same. I'll record that claim in the comment so nobody "fixes" it later. The lanes must be read as unsigned, so it has to be `mulhi_epu16` and not the signed version.

The tests need to pin down exactness. One test should check the new divide against the scalar formula for every `x` from 0 to 65025. Another should blend rows across all alpha values with several constants, including 255, and compare the result with the scalar `Mix` path. Row lengths should include values below 8, values not divisible by 8, and values whose remainder after the AVX2 loop still goes through the SSE2 and scalar stages. Cases with all-zero groups and all-opaque groups should leave the destination untouched or copy the source exactly.